Cartesian figures only handle the upright, two-axis form. A horizontal bar or box with the category on y, a violin, histogram or scatter given a single axis, a numeric colour column that should become a colour bar, and a treemap coloured by a text column all need to render. Users expect these plotly-express-style variants to work, and tests should cover them.

Right now the kind table lists no "orientation" option for scatter, line, area, bar, violin, box, ecdf, strip or histogram. ecdf accepts only "x". So the builder probably assumes categories sit on x and values on y, and treats any colour column as discrete groups. I'm adding "orientation" to each of these kinds and giving ecdf "y". I'm also adding a check called continuous: a colour column made only of numbers shades on a continuous scale, and anything else splits into traces. Keeping that test purely on content is simpler than adding a flag. Text colours on a treemap need separate handling from numeric ones.

In the figure test table I'll pin down trace counts. A lying bar coloured by 利润 stays one trace with a colour bar. A box with x=利润, y=地区, colour=地区 gives 2 traces, one per region. Violin with x only, histogram with y only plus histfunc count, and scatter with x only coloured by 销量 each give 1 trace. A treemap with colour and hover_name set to 备注 stays 1 trace. Orientation inference itself is probably worth a closer look later.